Several test sources, including the FetchShown tests of window growth and of where a positioned reply starts, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines that nobody meant to touch. That noise shows up in unrelated changes and makes review harder. I want these tables formatted exactly as the formatter would produce them, with every case, input and expected value left as it is, so the formatter becomes a no-op on these files.

The FetchShown tests use hand-wrapped aggregate tables. In the window-growth test, each case is a name, a brace-enclosed tuple of inputs (from, size, got, live, unknown, rowset, record size, exact, requests, bytes), an expected verdict and an expected window. Most cases fit on one line. A few are too long: "every other record deleted", "3 live of 3000", "never above the window's bytes" and "the requests of one fetch". For those, someone broke the line by hand after the input tuple and put the verdict and window together on a continuation line. The positioned-reply table packs two or three five-field cases per line, with spacing chosen by hand.

Neither layout is what the formatter emits. When a braced initializer has to break, the formatter gives each remaining element its own line. So the name, the input tuple, the verdict (SHOWN_WINDOW_AGAIN or SHOWN_WINDOW_REQUESTS) and the expected window each go on a separate line. The one-line cases stay as they are. For the packed table of orientation, offset, last, window and start, it realigns the columns to its own widths. This is the whole cause: the file's tables are laid out by hand, not as the formatter lays them out. Other sources have the same issue, such as the cursor-walk model's lambdas and long conditions, and get the same treatment alongside it.

I could fence these tables with formatter-off comments to keep the compact hand layout. That would leave them as permanent exceptions that drift the next time someone edits them. I could also raise the column limit, but that would reflow the whole project. Accepting the formatter's output is the smallest change and keeps the rule uniform. The four-line form of the long cases is also readable enough: the verdict and the window each get a line.

The risk in a pure reformat is that a value changes by accident. I have to check that every number survives. That includes 300, 166, 14, 41943, 12 and 0 as expected windows. It includes SHOWN_WINDOW_CAP / kRecord as an expression, SHOWN_MAX_REQUESTS and SHOWN_MAX_BYTES in the input tuples, and kRecord in every case. In the positioned table, every tuple must stay in the same order: for example {SQL_FETCH_LAST, 0, 2, 5, 1} and {SQL_FETCH_ABSOLUTE, -1, 20, 5, -1}. Only whitespace and line breaks may differ. The column comment naming the tuple fields stays as it is, and so do the loops over kCases.

Nothing outside the layout has to change for this file. The test bodies, the calls to shown_reply_start and the window-sizing function, and the expectations compare exactly as before. The related changes go elsewhere: the removal of msdrv_update_desc_length and its descriptor-test lines, and the new check that wire calls and the execute-reply decoder live in one place. None of them touches these tables.

No new test is needed, because nothing about behaviour changes. The existing FetchShown cases should pass unchanged, and that is the evidence the reformat is safe. The other check is running the formatter over the file again and getting no further changes. That shows the layout now matches what the formatter itself produces.